The relay's MQTT client identifier currently changes whenever the request file, the serial devices or the UDP destinations change. The home hub then sees a new client, and the relay's history and status are lost. The identifier should stay stable for one relay on one machine with one topic prefix. Several relays on the same machine and prefix should be told apart by a short name given with --instance. Someone moving the relay to another machine should be able to keep the old identifier with --mqtt-client-id. The "connected" log line should show the identifier in use.

Today, when --mqtt is given, relayOptions builds a string for options.mqtt->identity. It joins the request file, the serial devices joined by spaces, and each UDP destination as host:port, one per line. The client id is probably derived from that string somewhere in MqttSettings. That ties the id to wiring details. Pointing the relay at a different serial port, editing the request file path or adding a UDP target all give the hub a "new" client. Moving the relay to another machine gives no way to carry the id along.

I want the id to depend only on things that really name the relay: the machine, the topic prefix and an optional instance name. So I stop building identity and instead pass two things through to MqttSettings. One is the value of a new instance option. The other is an explicit override from a new mqtt-client-id option, kept as a QByteArray. I could keep hashing the wiring and only add the override, but then everyday edits would still break the hub's view of the relay. I keep the instance name free of needs(mqtt) so it can sit in a shared config file. The client-id override does need --mqtt, because it means nothing otherwise. Both can go in the file. MqttSettings needs the instance and givenClientId fields and a clientId() that prefers the given id. The exact derivation there still needs a look so that it stays within what servers accept.

The validation follows the MQTT limits. A client id of 1 to 23 letters or digits is what every server must accept, so the override is checked with a strict pattern. Because that pattern is pure ASCII, toLatin1 loses nothing. Instance names allow 1 to 32 characters of letters, digits, - and _. They are only an input to the derived id, not the id itself. An empty string fails both patterns, so an empty value is rejected rather than silently ignored. On the connection side, MqttConnection computes the id once into m_clientId and adds it to the "connected" line. That lets users read the old id there before moving machines, as the help text says.

Tests should pin down the bounds: 0 and 33 characters rejected for an instance name, and 32 accepted. A 24-character client id must be rejected, as must a client id containing - or _. --mqtt-client-id without --mqtt must be refused. The derived id must stay the same when the request file, serial devices or UDP destinations change, and must change when the instance or prefix changes. A given id must be used as-is. The connected line must include the id.